Skins come from strangers, and a skin file can give edge sizes, offsets and widths anywhere in the 32-bit range, including values like 2147483647, -2147483648 or 0x7FFFFFFF. The loader copies these numbers straight onto the skin objects. The nine-slice sums and the caption width then wrap round when the skin is drawn. Such values should be held at load time to a range that any window could show. Margins too wide for the image should then be dropped like any other margin that does not fit, so the frame still draws instead of producing nonsense.

Today the skin loader reads every number straight from the ini into its objects, with no bounds. ReadMargins builds a Rect from four raw ReadInteger calls. ReadBord builds the border ends from "TopHeight"/"BotHeight"-style keys. ReadMenuBar takes "TileLeftMenu" and "TileRightMenu". ReadTitle takes "TextShift", "TextShiftVert" and "TextRightClip". In CreateMdibtn, the button x-coordinates come from (w + 4) * (3 - i). Nothing stops a skin from asking for INT_MAX, so later additions of a few margins overflow.

I could clamp at each of those sites inside the loader, but they are scattered across ReadObject, ReadObject2, ReadProgress, ReadBoxLabel, ReadMenuBar, ReadTitle, ReadButton and ReadBord, and each one is easy to miss. Clamping at draw time is worse, because every sum in the drawing code would need a guard. Instead I want one clamp, a ReadInteger held within a fixed extent either way. I also want all section reading moved into plain readers that return values with images still as references. The loader then only loads the bitmaps and copies the values onto its objects through one Apply. These readers need no window, so the parsing rules become testable on their own.

The per-shape rules must come across exactly. A plain object turns a Tile above 1 into 0, but the progress bar, the menu bar and the border "Stretch" turn it into 1. "Frame" is read only for plain objects, not for border objects read through ReadObject2. The progress bar reads "Bitmap" and no colours, the menu bar reads "menuBar" with margin defaults of 1, and the borders default Frame, Stretch and Trans to 1. The side borders keep their top and bottom ends, while top and bottom keep their left and right ends. For the title, "FontHeight" comes from the "Fonts" section with a default of 14, and the text colours start at clNone before the RGB keys are read. In the colours, "Menubar" defaults to the ButtonFace value just read, so that order must hold.

Apply writes every field, including Style, Frame and the colours. That is new for the button and the borders, whose old code never set some of those fields. I need to check that the reader defaults match what those objects held before. ReadObject2 used to call Readbmp on Image2 even when the key's value was empty. Now it skips empty references, so I should confirm Readbmp treats an empty reference as nothing. For the MDI controls, the guard w > 0 becomes "the source slice is non-empty". The computed places should stay the same for normal widths.

Elsewhere, the system-button Xcoord and Ycoord should go through the same clamp. The header comment should say that skins may not make drawing arithmetic overflow, as well as not cost unbounded memory.

A test should load a package whose Buttons margins and Personality border heights sit at the 32-bit ends, including a hex spelling. It should check that the values are held to the extent, that margins wider than the image are dropped as any oversized margin is, and that the frame and caption still draw sensible pixels. Separate unit tests on the readers can pin the Tile-clamping differences and the menu bar's default of 1 for its margins.